The ambisonic bus panner takes at most four sources in one pass. Mixes with many sources therefore need more passes over the bus than they should. Let each pass carry up to six sources, so fewer trips over the 16-channel bus are needed, while results stay exactly the same.

Right now pan() switches on count and calls panGroup<N> for one to four sources. Any other count falls to default and returns without doing anything. The group size constant kPanGroup lives in the other file and is 4. Callers probably split their sources into chunks of that size. Each extra chunk means another read-modify-write sweep over bus. The gain and gain step per source and channel are small enough that six sources should still stay in registers. So I am raising kPanGroup to 6 and adding cases 5 and 6 to the switch, both dispatching to the existing template.

I prefer explicit cases over a generic loop over the runtime count. A loop would lose the compile-time unrolling that keeps g0 and d in registers. The danger is that the constant and the switch drift apart. A chunk bigger than the largest case would hit default and be dropped silently. So I am adding a static_assert that kPanGroup is 6 next to pan(). Callers that chunk by kPanGroup still need a look to confirm they use the constant and not a literal 4. A test should pan five and six sources against a scalar reference, per source summed, and check that the results match.